When a keyword hit sits very far into a line, the keyword test still reads every byte from the start of that line up to the hit before giving up. On huge single-line files this wastes I/O and memory. It should give up early without doing that read.

Today TestLinesAround calls ReadLinesAround to pull in the lines from lineStart through the line holding keywordAt, and past atLeast. Only afterwards does it check whether the result is null or longer than LongestDecodedLine, and if so it returns LineGivenUp. If the keyword lies more than LongestDecodedLine bytes after lineStart, the read can only return something too long. That makes the read pointless, and for a multi-megabyte line it is also expensive. I can check keywordAt - lineStart against LongestDecodedLine before reading and return LineGivenUp straight away. That is cheaper than having ReadLinesAround cap its own reads. The later size check stays, because lines that run long after the keyword can still exceed the limit.

The limit compares a byte distance with LongestDecodedLine. That is what the existing check on lines.size() already does, so the two stay consistent. I am also widening the comment on ReadLinesAround to say that only some of the lines come back where they are longer than LongestDecodedLine. Whether callers rely on that behaviour probably needs a look. A test should pin two things. A keyword exactly LongestDecodedLine bytes past lineStart still gets read and checked. One byte further yields LineGivenUp.